The shared program state and the main window still carry unclear names: the header "common/module1.h", the accessor module1() returning Module1State, the window class BrellQuarnetfm, and members such as MDIForm_Load and Exitfm_Click. These names say nothing about what they hold or do, so readers of the shell, the script code and the tests have to guess. All of them should get descriptive names, with behaviour unchanged and every caller, tests included, kept building.

The rename runs across the tree. The state header becomes "common/program_state.h", module1() becomes programState() and Module1State becomes ProgramState. The window class becomes MainWindow, found through mainWindow() instead of MainForm(). Its members follow suit: MDIForm_Load becomes load() and Exitfm_Click becomes exitProgram(). On the time and date side, TimeDateWindow() becomes timeDate() and brelltimedateexitbut_Click() becomes acceptPickers(). The shell test fixture uses several of these directly. SetUp resets the state with module1() = Module1State{} and builds a std::make_unique<BrellQuarnetfm>(). StartProgram returns window->MDIForm_Load(), the window member is declared with the old class, and RecordedLines reads module1().script. Each of these has to follow the rename, or the test target stops compiling.

I am keeping this a pure rename rather than also reworking the fixture or the hooks, so any behaviour change in the same step stands out. The script-recording and script-player files, the hook wiring and this test should all change together. The error-report strings in the recording code still pass "BrellQuarnetfm" to ReportError, and they probably stay as they are. The fixture's logic stays the same: it clears the hooks and the window registry and pre-answers No before loading. So the existing test cases stand unchanged as the check that only names moved. Anything else that still uses the old names needs a search before this is done.